Flashing over USB does not work yet. USB is the default port, but choosing it today just fails with a message that the USB link is not available, so people must pass a COM port every time. The updater should be able to find a device whose loader is in USB boot mode and download firmware to it over USB. That should work in the simulated and demo runs too, and in traces. If no such device is present, the updater should tell the operator to put the device into USB-Boot mode.

Right now the dialog class knows only the serial road. UpdaterLinks carries a SerialPortOpener and the PortNames, and a send thread and a receive thread drive SerialDownload, with WaitAck used on the port. OnRun always calls RunSerial. The CLI rejects port index 0, or in simulated runs moves it to COM1, before the dialog is ever reached. So USB is missing from the transport up through the dialog.

I want the dialog to receive an HidTransport through UpdaterLinks, the same way it receives the serial opener. The CLI can then pass hidapi, a simulated loader, or a tracing wrapper without the dialog knowing which one it has. OnRun branches on m_nPort == 0 to a new RunHid. I keep the USB road as separate members, open and close the device, send a start report, and send a block per page. I don't try to force it through the SerialPort abstraction, because USB here works in reports, not a byte stream. The HID worker lives in m_hidThread, and JoinWorkers has to include it. The worker starts its own reader, m_hidReadThread, and joins it itself. Before the device handle closes, StopHidReader has to stop the reader and wait for it, or the reader would still be reading on a closed handle.

For the acknowledgement wait, WaitHidAck polls what the reader has seen. It polls at most 500 times, 1 ms each. Tests should cover a simulated USB download that reports progress and writes one trace line per report. They should also check that with no boot-mode device the run exits with status 1 and prints the USB-Boot prompt. Existing serial tests that relied on the default port now need an explicit --port COM1.